Scripts can't test whether a control has a member. Today `'Name' in ctl` doesn't consult the control at all, so feature checks before calling a member are unreliable. The `in` operator should report whether the control's dispatch interface recognizes the name, so scripts can probe for optional members safely.

The proxy handler stashed in the constructor has only `get` and `set` traps. So `in` falls through to the target object and never asks the control anything. GetTrap and SetTrap both resolve a name the same way: convert it to UTF-16, build a one-element LPOLESTR array and call GetIDsOfNames with LOCALE_USER_DEFAULT. A `has` trap needs that exact lookup a third time. Rather than copy it again, I'll factor it into a member function, FindMember(index, name, &id). It resets the id to DISPID_UNKNOWN and returns the HRESULT, and both existing traps will call it. Their error paths, including the `toString` fallback in GetTrap, stay as they are.

HasTrap must not throw the way SetTrap does on a non-string key. Symbols and other non-string keys should just answer false, and a failed lookup is also false. Otherwise `in` behaves like a plain query, and I register the trap with two arguments. Tests should pin down four things: a known member gives true, an unknown name gives false, a symbol key gives false without raising, and get/set behave the same as before.